Jet on-disk layout knowledge is scattered. Page type codes sit in the page header file. Byte offsets such as 0, 1, 2, 4 and 5 are written as bare literals in the index and usage-map builders and the header decoder, and Jet3/Jet4 differences are settled by ad-hoc checks. Gather the format facts in one place, so every reader and writer names the same positions and they cannot drift apart.

Right now this header defines the PageType enum (header, data, tdef, index node and leaf, usage bitmap). Page::type() reads byte 0 of the page, or returns 0xFF when there is no data. Meanwhile the index builder writes 0x04/0x03 and 0x01 literally, and the usage-map builder writes 0x05 at position 0 and 0x01 at position 1. Those codes and positions are the same facts spelled two ways. I want one format header that owns the page type codes and the positions of the type and marker bytes. Every builder and reader includes it.

So the enum moves out of here. This file includes the format header instead, and type() indexes with kPageTypeAt rather than 0. The empty-data and null cases still yield 0xFF. I keep the unscoped enumerator names so callers using kPageIndexLeaf and the others compile unchanged, but I still need to check every includer that relied on PageType living here. A test should confirm that type() still returns each page's first byte. It should also show that builder output read back through Page reports kPageIndexLeaf, kPageIndexNode and kPageUsageBitmap.